Tests and scripts that drive the device server cannot see what is on screen. They can wait for windows to appear, go away or come to the foreground, but they cannot capture the composed screen or wait until it shows particular colours. The `cedevice` tool should add a `screenshot ROOT OUT.png` command, and `wait` should gain `--pixel` and `--screen` options. A wait should also be able to end once the screen has stopped changing. With these, tests can check the picture itself and not only window state.

The protocol's frame kind enum ends with Pointer, Input and Pixels. Each kind has an entry in kFrameKinds with a name and a field signature: strings, unsigned words and byte blobs. No frame asks the server for the screen, so the control side has no way to request a capture or a screen wait. I am adding two control kinds at the end of the enum so the numbering of existing kinds stays the same. Screenshot carries the PNG path as "s". WaitScreen carries "uusb": a time-out in ms, flags (1 pixels, 2 picture, 4 quiet), a PNG path, and a blob of words packed as (y * 240 + x) << 16 | RGB565.

Packing each pixel into a single word keeps the blob simple to parse, though 240 × 320 indexes do not fit in 16 bits. I also need to confirm that the table order still matches the enum order if lookups index kFrameKinds by kind value.

On the server, compose() should rebuild the screen only when it is dirty. A disconnect marks it dirty. The Waiter struct gains screenFlags and the list of pixels to match. A quiet wait holds once kQuietScreenMs have passed since the last composite.

Tests should pin down these behaviours:
- A pixel wait on a window painted with a solid brush succeeds.
- A wait for a wrong colour times out.
- A screenshot is written as a PNG.
- The usage text lists the new options.